The main window has no test for documents that have FTP synchronisation turned on. This is a risky path. Opening such a file from disk should start fetching the server copy. Saving it to disk should upload exactly what was written. Saving for the FTP side should neither write a file nor start a second upload, and should not bump the save counter. Nothing checks any of this today, nor the title, the status text or the checked sync action after opening from disk or from FTP. I want both opening routes covered so regressions in this flow show up.

The window test suite covers settings, single-instance wake-up and key renaming. It never opens a document whose header has SyncOn set, so the sync side of the document pipeline runs untested inside a real window. There are two ways such a document arrives: a path on disk, or a byte buffer that came from the server. Each is supposed to produce a different window state and different follow-up work. I will write one data-driven test with a fromFtp column so both routes share the same setup and assertions, and the differences show up as ternaries in the expectations.

For setup I build a DocumentState with ResetDoc, set SyncOn and a ServerName, add one group and write it with writeDocument under a known password. I queue that password through ModalSeam::pushAnswer, because opening prompts for it. From disk I call OpenDocument with the path. From FTP I read the file's bytes and pass them together with the bare name, which is how a downloaded copy arrives.

The ordering from disk is the subtle part. I expect the download of the server copy to be requested before the records are read. So I connect a lambda to syncDownloadRequested that records doc().groupCount() at that moment. From disk the recorded list should be exactly {0}: one request, made before the group loads. From FTP it should be empty, since the bytes already come from the server and fetching them again would loop. After opening, both routes should show one group, and FtpMode should match the route. ActionSynchroFTP should be checked. The title gets " (FTP)" only for the FTP route. The status panel's "0 items and 1 groups founded in %1 file" names the full path from disk and only the bare name from FTP. I keep that message text as it is, since other tests probably depend on it.

On saving, a disk save through SaveDocument(target, true) should emit syncUploadRequested once. Its payload should equal the bytes that ended up in the file, so the server copy cannot drift from the local one. I compare against the file read back rather than re-encoding, because encryption probably adds randomness. ftpSaveBytes must not fire on this path. A save with an empty path and false is the FTP-side save, the one the synchronisation reload uses. It should emit ftpSaveBytes once, add no upload, leave LocalDoc.SaveCount unchanged and leave CurrentPath empty. Finally I read the disk copy back to check that SyncOn and ServerName survive a save. Losing the sync flag on save would silently turn synchronisation off.

The test needs the window to expose its pipeline, plus doc(), action() and statusPanel(). I still need to check whether pipeline() and all three signals already exist with these signatures. If any are missing, adding them belongs with this test. The test also needs the DocumentPipeline header included. It should go next to the other document/gui header.

The edge cases I want pinned are these: the FTP route must not request a download, an FTP save must not trigger an upload of its own, and the save counter must stay put on that path. If production code differs on any of these, for example by emitting the download after parsing, the test will show it and the pipeline needs fixing rather than the expectation being loosened.